When a world script kills a building outright, whether it is standing or already being pulled down, the building vanishes but its traces stay behind. Its footprint, queue cells and path joins are still marked on the map. Its servers, tables and other attached objects can outlive it, and the construction side may still hold a record of it. A killed building should leave the map exactly as it was before the building existed, except for the footpath it laid at its exit, which stays as it does after a sale. Its dependants should go with it, guests heading to it should be told, and the park's cash must not change.

Today the only clean way out of the park for a building is the demolition path: Sell, pull down, refund. The existing cycle test, GoThroughTheWholeCycleFromBuildToRefund, checks that this path leaves cells walkable and free of CELL_BUILDING and CELL_QUEUE. A kill sent as MT_KILLOBJECT from kWorldID skips all of that. The object is removed, but nothing undoes what placing it wrote to the map or to the construction manager. Nothing flags its server, its tables, its animals or its entrance object either, so they linger as orphans.

I want to hook BuildingObject's removal itself with an OnRemoval override. First it asks the construction manager to drop the standing record by m_dwID. That manager should own clearing the footprint, queue, no-join and connection marks, just as a demolition does, so the two paths share one way of unmarking the map instead of a second hand-written cleanup in the building. When the building was already being demolished, the manager probably holds no record any more, so the call has to be harmless. Then OnRemoval marks the dependants waiting-for-death: staff slots only if the object really is an OBJECT_SERVER, plus tables, animals and the entrance if m_dwEntranceID is not -1. Whether guests still get MT_BUILDING_BEING_REMOVED on a kill of a standing building needs a look in the removal or construction code. A building that is already being sold has told its guests once, so it must not tell them again.

Edge cases: the second pass of the test runs after the first, so the per-cell snapshot must survive a build-kill-build-kill sequence. The footpath laid at the exit must not be torn up. A guest already inside (sent MT_PRICE_OK) must not break the teardown. Cash must stay exactly what it was, because a kill is not a sale.

The test records the flags CELL_BUILDING, CELL_QUEUE, CELL_NO_JOIN, CELL_CONNECTION, CELL_WALKABLE and CELL_CONSTRUCTION for every cell before anything is built. It then runs twice, once standing and once after Sell. Each pass checks that the building, server and table are gone, cash is unchanged and the construction record count is zero. It checks that the waiting guest gets exactly one removal notice when the building was standing and none when it was being sold. Finally it reports up to four cells whose marks differ from the snapshot.